The BMP writer and the WAV writer each carry their own private copy of the same little-endian byte helpers and the same open-write-close-report routine for putting a byte buffer on disk. The two copies already have to agree byte for byte, and any fix to error reporting or byte packing has to be made twice. I want the generated BMP and WAV files to stay exactly as they are now, with failures still reported against the path as today. The duplication should go so that both writers share one implementation and future file formats can reuse it.

In this BMP writer, an anonymous namespace holds a `Bytes` alias for `std::vector<uint8_t>` and two helpers. `put16` pushes the low byte and then the high byte. `put32` calls `put16` on the low half and then on the high half. Every header field, the RGB565 pixel words, the bitfield masks, the 40-byte header's palette entries and the file header's size and offset fields go through these helpers. At the end, `writeBmp` opens the path with `fopen` in "wb" mode. On failure it calls `perror` and returns false. It then `fwrite`s the whole buffer and checks both the write count and the result of `fclose`. On a short write or a failed close it calls `perror` again and returns false.

The WAV writer has the same two helpers and the same fopen/fwrite/fclose block, copied almost verbatim. The only difference is that it spells the type `std::vector<uint8_t>` instead of using an alias. Two copies of logic that must stay identical will drift sooner or later. I want one shared home that both files include: a small header providing the `Bytes` alias, `putLe16`, `putLe32` and `writeFile(path, bytes)`. The `Le` prefix says the byte order in the name. That matters once these helpers are no longer private to a format whose endianness is obvious from context. A plain `put16` in a shared header would read as ambiguous.

I could instead leave the helpers here and have the WAV side include a BMP header. That would tie audio output to an image format, so a neutral header is cleaner. I am keeping `writeFile` to exactly the current behaviour. It returns a bool, reports through `perror` with the path, and treats the `fclose` result as part of success. Callers then simply return its result, and neither writer changes its contract. Moving to streams or exceptions would change error handling for no gain here.

Edge cases are mostly about keeping bytes identical. The signed height for `rgb24TopDown` is negated and then cast to `uint32_t` before the call, and that stays as is. The 16-bit quantised pixel value is already built as a `uint32_t` and only its low 16 bits are written. The new `putLe16` must take a `uint32_t` and truncate the same way. In the WAV writer, sample values are passed as a `uint16_t` cast of an `int16_t`, so `putLe16` must accept that too. The `Bytes` alias moves into the shared header, so I remove the local one here to avoid a redefinition. `pixelData` and the other functions in this file that return `Bytes` keep compiling through the include. Once no code here calls `perror` or `fopen` directly, the `<cstdio>` include can probably go. That still needs a look.

Besides this file, the WAV writer needs the include, must use `Bytes`, and must switch to the renamed helpers and `writeFile`. The new header and its source file have to be added to the build for every target that links either writer. I should check that the build files list them.

For tests, the key point is that output bytes do not change. Writing a BMP in each encoding and a short WAV, then comparing against known bytes or decoding them back, would pin that down. The existing decoder tests that round-trip through `buildBmp` help on the reading side. A direct test of `putLe16` and `putLe32` should check low byte first and truncation of values above 16 bits. A test of `writeFile` to an unwritable path should check that it returns false.